When the X server has no room for another client, the game's "Do you really want to …?" quit question cannot open its box. Today that unseen box counts as "Cancel", so pressing Escape never quits: the player is stuck in a game that silently ignores the quit key. What is wanted is for the game to report on standard error that no message box could be shown, including the question's text, and to treat the question as answered "OK": quit, save the settings, and exit with status 0. A test on a real X server at its client limit should cover this.

When a quit question cannot be shown, the game falls back to an answer of its own, and for the Escape quit question that answer is "Cancel". On a display at its client limit the box process never gets a connection, so every Escape is refused without a word. The fix in the platform code lets each caller of `plat::Confirm` choose what an unshown box means. The dialog tests that want today's behaviour now pass `plat::Unshown::Cancel` explicitly, and the game's quit path should probably take "OK" instead, since quitting always saves the settings anyway. Here my job is the end-to-end test in the window tests, which drive the real game under its own Xvfb.

To get a server that is really full, I start `GameDisplay` with `-maxclients 64` and then take up every remaining slot myself. The `IdleClients` class opens Unix sockets to `/tmp/.X11-unix/X<N>` and sends each one a minimal set-up request: little-endian, protocol 11.0, no authorisation. It reads the 8-byte reply header, then the additional length given in bytes 6 and 7, counted in 4-byte units. A successful set-up keeps its descriptor. A refusal carries the server's reason, whose length is in byte 1. I stop at the first refusal, and the server counts as full when the reason mentions "Maximum number of clients". Otherwise a missing connection or a missing answer ends the loop with a message that `Why()` reports. I cap the loop at 4096 descriptors and give each read a 30-second deadline, so a misbehaving server cannot hang the test.

Once the server is full, xdotool can no longer be used to press keys, because every xdotool run needs a new connection. So I open the test's own connection before filling the server and keep it open. The test links no X library, so `XHands` loads libX11 and libXtst with `dlopen` and calls `XTestFakeKeyEvent` followed by `XSync`. If either library or any symbol is missing, `Ready()` is false and the test fails with a clear message instead of crashing. The order matters: focus the window with xdotool and wait two frames, then open the hands, then fill the server.

Escape pressed while the game is still starting can be flushed and never reach the quit logic. So I press and hold Escape, then wait until either the game is gone or six more frames have passed (with a 60-second limit), then release it. I repeat this up to ten times, stopping early once the game is gone or stderr already contains "vudivudover: no message box". Repeating the press is harmless, because after the first real press the game either quits or has written its message.

The assertions pin down the wanted behaviour. Stderr must contain the message with "(no display takes it): Do you really want to". The game must be gone, and Escape is blamed if it is not. The exit status must be 0. The settings file must begin with "959\r\n719\r\n", which is this screen's window size and shows the settings were written at the end.

The idle sockets close only in the destructor, after the game has ended, and the test's own connection stays up throughout. That avoids the server resetting when its last client leaves, which the connection helper elsewhere warns about. The new includes cover poll, sockets, `dlfcn`, `cstdint` and `cstring`.